When a fault is injected into a log fsync or an allocation, the storage library reports a confusing error. It does not report the no-space or out-of-memory condition the fault simulates. The fault hooks should mimic the real calls closely enough that an injected fsync failure reads as ENOSPC and an injected allocation failure reads as ENOMEM. Tests can then assert the exact codes that reach the feedback block.

Today HookFsync follows the libc convention when it trips: it sets errno to ENOSPC and returns -1. On the real path it returns fdatasync's result. The library that calls this hook takes the return value itself as the error code, so a tripped fault probably shows up as -1 instead of ENOSPC. A real fdatasync failure would look the same. I will make the hook return 0 on success and otherwise an errno value: ENOSPC when tripped, and errno after a failed fdatasync. I am not setting errno and returning -1 because the caller never reads errno here.

The allocation hooks (HookDbMalloc, HookDbRealloc, HookStoreAlloc) have the opposite problem. When tripped they return nullptr without touching errno, and the library reads errno after a failed allocation. Whatever value happens to be left in errno gets reported. Each tripped path should set errno to ENOMEM before returning nullptr, which matches what malloc does. The real paths stay as they are. A test should run a commit with a one-shot fsync fault and check that ICode is ENOSPC and that IntTxt starts with "SRet=28 ". It should also check that the transaction is no longer active and that the next commit succeeds.